The test-side movie reader only counts how many frames each track decodes, so an audio test cannot check what the sound actually contains or when it plays. It cannot tell silence from signal, and it cannot tell whether audio sits at the right times after AAC encoding, a cut-short file, or a failed write. For audio tracks, the reader should record each decoded frame's presentation time in seconds and its loudest sample level as a 0–1 value. Tests can then assert on timing and content, not just counts.

Today readMovie opens the file, sends packets to one decoder per stream, and the drain lambda pulls frames with avcodec_receive_frame. For each frame it only increments the track's decoded count and then unrefs the frame. Everything about the frame is thrown away. ReadTrack is getting two vectors, framePts and framePeaks, kept in decoding order, and drain has to fill them for non-video tracks before the unref.

For timing I convert frame->pts with the stream's time_base using av_q2d. When pts is AV_NOPTS_VALUE I store -1.0 rather than skip the entry, so the two vectors stay index-aligned with each other. For the peak I add a small helper in the anonymous namespace that takes the largest absolute sample across all channels. Decoders emit different sample formats: AAC usually gives planar float, PCM gives s16 and so on. So I normalise with av_get_packed_sample_fmt and switch on float, s16 and s32, scaling the integers by 32768 and 2^31. Planar frames iterate one plane per channel over nb_samples. Packed frames have one plane of nb_samples times channels. Other formats, such as double or u8, count as zero for now, which a test would see as silence; that probably needs a look if a decoder ever yields one. This needs <cmath> for std::fabs.

Tests should pin down three things. A tone written through the PCM and AAC generators should read back with peaks well above zero. Silence should read near zero. Frame times should rise from the written start time. That also supports the truncated-file cases, where the last frame's time shows how much audio survived.